The device list on the add-device page is built on a general cell list and every row carries its own size hint. Cards added while the list is at one width keep that height until some later resize corrects it. Long plans also churn widgets. Scrolling through thousands of groups makes and drops cards as rows come near the view and move away again. The list should keep one height for all rows, set only by its width, so a row added later is never out of line with the others. It should also reuse the cards it already holds when scrolling, instead of making new ones, so a very long plan stays cheap to browse.

Today DeviceListWidget derives from aptui::CellListWidget. The list-widget tests fill it with addCell, which passes a widget and an explicit QSize(50, 60). They read heights from list.item(row)->sizeHint(). They locate a hidden card through visualItemRect(list.item(99)). The existing test cellHeightFollowsWidth even records the flaw: a cell added with QSize(50, 84) reports 84 until a resize to 901 pulls it back to 60. In a list longer than kAllCardsUpTo, cards far from the view are let go and made again from the maker, so scrolling keeps allocating widgets.

The cause is that height lives per item when it is really one property of the whole list. I'm replacing the base with a QAbstractScrollArea of uniform rows. The list holds a single rowHeight() that follows its width (kTwoRowHeight and kThreeRowHeight already exist for narrow widths). insertRow(row) no longer takes a size. For reuse, a card that scrolls far away goes to a pool, and a CellBinder rebinds it to whichever row comes near next. The maker is called only when the pool is empty. I could have kept QListWidget-style items and normalised sizeHint on every insert, but that still keeps thousands of QListWidgetItems and does nothing for widget churn. The item API (item(), visualItemRect, scrollToItem, indexAt) also goes away, so I'm adding rowRect, rowAt, scrollToRow, count, cellList and clearRows/resetRows as replacements.

Callers have to follow. DeviceAddPage needs a binder that calls setDeviceItem and showRecording on a reused card. Its destructor should use clearRows instead of clearCell. Its tests can no longer check spacing() or flow(), and they move to scrollToRow and rowAt. In this test file, fill() sets a maker and a binder built on a shared groupOfRow helper, then inserts rows. cellHeights becomes count() copies of rowHeight(). Hidden-card geometry is checked against rowRect(99). One edge case needs care: a binder may get a card previously bound to a different row, so binding must overwrite every field the card shows. DeviceItemWidget needs a setDeviceItem that does that; whether it already does still needs a look.

The tests should pin down a few things. A row inserted after a resize gets the same card height once layout settles, so the check uses QTRY_COMPARE on cardHeights, not an immediate value. Cards far from the view stay hidden but keep their row's rect. A card at the bottom sits inside the viewport at full viewport width. On the page side, scrolling the whole of a long plan should bind existing cards rather than make new ones, and rowHeight should switch between 60 and 84 as the page width crosses 900.